The Saves page has several gaps in how it handles velm.sav and its backups. Restoring a backup can write a different save from the one the list showed. Backups too large to be a save are not called out. A velm.sav that exists but cannot be read gets no explanation. A velm.sav that is a link to nothing is treated as if there were no save. Pressing Back up now twice stores the same save twice. Copies made in the same second sort out of order.

When a write fails, the message does not say why. When the installation folder takes no new files, velm.sav can be rewritten in place, and a full disk has once left it torn.

The wanted outcome:
- Restore writes exactly what was listed, or nothing.
- Every refusal and every problem is explained in plain words.
- velm.sav is replaced whole or left untouched.

Today a failed write of velm.sav ends with "Couldn't write velm.sav. Your previous save is in the backups folder." That message gives no cause. `write_whole` already gets an error code from `platform_write_file_atomic` and passes it to `platform_error_text`. The atomic writer, though, still saves a writable file inside a folder that refuses new files by rewriting it in place. For velm.sav that is how a full disk can tear it. The platform side is turning that case into a refusal with `kPlatformErrorFolderClosed`. My side of it is to name the folder in the message, because "its folder takes no new files" alone does not tell the user which folder. The message should also say the save is unchanged and that a copy is in the backups folder.

Restore has a related weakness. There is already a test that a backup changed since the list was opened opens nothing. What Replace actually writes, though, is whatever bytes are read at that moment. I want each listed `Backup` to carry a digest and a size of what was listed. Restore then writes those bytes or nothing. If the file now holds another save, it is refused with "That backup changed since the list was shown, so nothing was changed." and the list is refreshed, so the user sees the new content and can choose it knowingly.

I prefer hashing over comparing the `same` flag or the saved time. Those only cover the first 262144 bytes or the file's time, and neither pins the whole file.

Files past the save cap need their own handling. The cap is moving out of the saves header so the platform reader and the tests share one constant. A backup over the cap can still have a valid head, so I keep listing it from its head and mark it `too_large`. Restore then refuses it and states both sizes in MiB.

For velm.sav itself, the page should explain why the current file is not a save. The cases are: cut short, both copies of the data failing their check, larger than 16 MiB, or a link to a missing target. The same text should reach the dashboard through the town environment variable. A cut-short or damaged save can still be backed up and exported byte for byte, so I track whether its bytes are readable separately from whether they form a save.

A link to nothing is not "no save". Import should say where the link points and ask before putting the new save in its place, without creating the target's folder. If the link appears only after the question was asked, Replace must stop and say so.

Backups also get a time and copy number parsed from their names, so Back up now can tell when the newest backup already matches the current save. Sorting must place copy -10 after -9. I want `parse_backup_name` to reject a short date, a "-1" copy, a non-numeric suffix and a wrong extension.

Row text should show the backup's own day when it differs from the save's time. For that case the row reads "saved 1 Jan 2024, backed up 20 Jun 2025". A name that parses to nothing, such as odd.sav, keeps the plain time.

The tests need to pin several things:
- The refusal and re-listing of a swapped backup, with the later Restore of the re-listed entry writing the new bytes.
- The exact too-large message.
- Each current-save problem with its readability, including that the damaged and cut-short cases back up and export byte for byte.
- Both dangling-link paths.
- The locked-folder message, run as an ordinary user.
- No duplicate backup.
- The sort order.
- The updated failed-write message built from `platform_error_text(ENOSPC)`.